The SQL that writes to the database is scattered as inline string literals across the journal code, the entry form, acceptance toggling, item and operation deletion, the data module, the operations form and the timesheet hours code. The same table, for example accounts_dep.smena, is written from several places. To see every way a table is changed, or to adjust a column or schema name, someone has to search the whole project. I want all insert, update and delete statements kept together in one place, so writes can be reviewed and changed as a set. Behaviour must stay exactly the same.

Right now each caller writes its own SQL text. The journal file builds the smena insert and update inline. Its update is guarded by "where id=:id and xmin=:version", and it deletes with "delete from accounts_dep.smena where id=:id". Acceptance toggling, item deletion, the operations form, the data module's Oper_del and the timesheet code each carry their own literals as well. The h_tabel statements are assembled on the fly. dayColumn turns a day number into a d-column name, and the monthly insert lists the d1..d31 columns in front of the row values.

I plan to put every write statement in one shared header, grouped into a small namespace per table (smena, fatigue, oper, norm, goods, h_tabel). Each call site then includes that header and asks for the statement by name. For the journal that covers insert, update and remove. I'm keeping the text byte-for-byte. That includes the quirks: the smena insert parses :data with 'DD.MM.YYYY HH24:MI:SS' while the update uses 'DD.MM.YYYY', and the fixed zero values are left as they are. Cleaning any of that up is a separate change. The read-only count queries, such as the smena o_id check, stay inline because this pass is about writes. The h_tabel builders must still take only a day number or already-formatted value rows, so column names never come from typed input.

Every caller has to keep binding the same named parameters, such as id, version, w_id, data, ok and month. A test should pin the exact text of each statement against today's literals, including the xmin version guard. It should also check that the day-column helper and the monthly insert still produce d1 through d31 in order.